On the history chart, double-clicking to show all records also acts as a single click, so a record gets chosen by accident. Also, when the marked record moves out of the rows in view, the chart does not bring it into view. A double-click should only show everything, and the marker should stay visible.

The chart header holds the press state (m_pressedAt, m_pressed) and a live timer. Today the double-click handler just calls showAll(). The press and release that start a double-click probably still choose a record right away, since nothing waits to see whether a second click follows. I'll add m_clickTimer, a single-shot timer, and m_clickedRow. A click's release probably starts the timer, and its timeout emits recordChosen(m_clickedRow). The double-click handler stops the timer and clears m_pressed before calling showAll(). That cancels the pending choice instead of trying to undo it after the fact.

For the marker, I'll add revealMarker(). It moves the visible rows to the marked row when that row has left them since last time, and returns true when it moved them. A m_revealMarker flag records that pending need. draw() calls revealMarker() after rangeChanged(). redraw() saves the flag before drawing, restores it before putting the old range back, and reveals again, so restoring the zoom does not hide the marker. Tests should check that a double-click emits no recordChosen, that a single click emits it once after the timer, and that a marker outside a zoomed range gets pulled into view.